The match table type in the LZRW1-KH encoder still carries a Delphi-style "T" prefix (TMatchTable). The rest of the C++ port is moving to plain names. It should be called MatchTable so the public compression API reads consistently, and every caller needs to be updated to match.

Right now the encoder's scratch table is declared as TMatchTable in the header. Its constructor allocates kTableSize int16_t entries with nothrow new and throws ELzrw1KHCompressor when that fails. CompressBlock takes it by reference and works on Data(). The leading T is an old naming convention that no longer fits. The GIF parser's TPicture is being renamed to Picture at the same time, so this brings the compressor in line. A rename is all that's wanted. I'm not adding an alias for the old name, because that would keep the convention alive and callers would drift back to it.

Behaviour doesn't change. The constructor still allocates the same table and throws the same exception, and CompressBlock's signature changes only in the parameter type's name. Every user has to follow: the header declaration, the constructor definition, and the CompressBlock declaration and definition. The users are the stream encoder's local table, the benchmark global, the fuzzer's static table and the codec test fixture. I'll grep for any remaining TMatchTable. The existing round-trip tests and the fuzzer building cleanly are enough to pin this down.